When a CW contest is loaded, the QSO entry window stays on SSB. It offers a two-digit "59" report, so the exchange is wrong from the first QSO. The operator has to remember to switch the mode by hand each time a contest is chosen. The entry window should follow the contest. A contest worked in one mode only should put the window on that mode at once, with the matching report (599 for CW). A mixed-mode contest such as IARU-HF should open in the mode the operator chose for it. A contest that names no mode should leave the window as it is.

Today, when rules are loaded, ReOpen calls HandBandModeToRules and the window keeps its own band and mode choice. Nothing in the contest definition says which mode the contest uses. The parser also skips the "work" section, saying it belongs to the selection dialog. As a result, loading CQ-WW-CW or CQ WPX CW leaves the entry on mode 0 (SSB). The tests expect "59 001", "59 16" and an Rx fill of "5914", which is a wrong exchange for a CW contest.

My plan starts with the "work" section's mode attribute, which I read into a WorkModes string on TContestDefinition: "CW", "SSB", "CW/SSB", or empty when not said. I also read MyWorkMode from the config into TStationSettings::WorkMode, so that a mixed contest can name the operator's pick. TRulesHolder then gets ContestMode(). It returns the contest's only mode, or the chosen mode for a mixed contest, or -1 when nothing is known. ReOpen applies that value only when it is within TQsoEntry::ModePositions and differs from the current mode, and then calls ModeChanged so the report and the display follow. I keep this decision in the rules rather than in the form, so it stays in one place. When the value is -1, the operator's manual choice is kept, which matches the existing comment.

There are edge cases. A mixed contest with no chosen mode should probably give -1 and change nothing. Switching from a CW contest to a mixed one with SSB chosen must move the window back to mode 0, and the rules' CurMode must follow as well. Other tests that used CQ-WW-CW only to get an SSB window now have to open CQ-WW-SSB. Those are the mode-key wrap test, the write-log-without-a-start-time test and the space test.

The tests should pin down the following. Entry().Mode() is 1 and the Tx text is "599 001" right after a CW contest loads. The serial moves to "599 002" when a QSO is appended to the book, and back to "599 001" when the log is cleared. CQ-WW-CW gives "599 16". Loading IARU-HF from international.xml with MyWorkMode set to SSB gives mode 0 in both the entry and Rules().CurMode(). The Rx fill in the main-window test becomes "59914".